Model entries show only when their files were last modified, which says little about whether a model is still in use. Users want to see when each model was last read, so they can judge what is idle before deleting it.

These helpers can already set a path's modification time in whole seconds through `setModified` and tell whether a path is a symlink. Nothing here can set or read a path's access time. Entries are about to carry a last-used time taken from the access times of their files: the newest model layer for an Ollama tag, and the file's access time for orphaned blobs, unfinished downloads and moved links. Tests therefore need to plant known access times and read them back precisely.

I'll add `setAccessed`, which takes seconds and nanoseconds and calls `utimensat` with `UTIME_OMIT` for the modification time, so it leaves the modification time alone. It passes `AT_SYMLINK_NOFOLLOW` so that on a link it stamps the link itself and not its target, matching how `accessedNs` reads the time with `lstat`. I'll also add `accessedNs`, which reads the time through `lstat` at full nanosecond resolution and returns -1 when the path cannot be read. The full precision matters because a test should probably pin down that scanning and hashing leave access times exactly as they were. Whether the filesystem running the tests keeps nanosecond access times still needs a look.